The check for whether bytes are well-formed UTF-8 exists twice: once with the archive-name code and once with the desktop-entry code. Each copy has its own near-identical test. I want one shared check living with the other text helpers, next to the GBK validity check, so archive names and menu entries judge UTF-8 the same way and only one copy needs fixing and testing.

Today the archive-name header declares `IsValidUtf8(std::string_view)`. The desktop-entry module defines its own `IsValidUtf8(const std::string&)` with the same rules. Both reject lead bytes outside 0xC2–0xF4, sequences cut short, bad trail bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. Keeping two copies invites drift. The text module already hosts `IsValidGbk` with a `string_view` signature, so it is the natural single home. I'll define `text::IsValidUtf8` there with the same algorithm, use `std::uint32_t` for the code point (hence `<cstdint>`), and declare it in the text header.

Then the declaration goes from the archive-name header and the definition and declaration go from the desktop-entry files. `ComposeDesktopEntry` switches to `text::IsValidUtf8` and includes the text header. The archive-name source probably still holds its own definition and callers, likely the name guessing in `NameToUtf8`; those need a look and must move to `text::IsValidUtf8`. The two module tests merge into one test beside the GBK tests. It should pin down the empty string, ASCII, multi-byte text up to four bytes, overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, a lone trail byte and GBK bytes. This file's own UTF-8 test then goes.